Nothing checks what happens when an `IntImage` is moved rather than copied. Moving should hand the existing pixel buffer to the new owner without copying it, and leave the source empty, both for move construction and for move assignment into an image that already owns a buffer. Without a test, large images could silently start being copied or double-owned.

The `ReshapingKeepsOrReplacesTheBuffer` test already checks that copying an `IntImage` gives it its own buffer with equal contents. Moving is not covered at all. I still need to look at how `IntImage` declares its move constructor and move assignment, and what state it leaves behind. The intent is that a move transfers the `data` pointer and resets the source to an empty image, with `data` null and `width` 0.

I extend the existing test instead of writing a new one, because `small` is already set up there. In that test, `small` ends up as a 4-wide RGBA image. I move-construct from it and check that the source is emptied. Then I record the buffer pointer and move-assign into a target that already owns a 2×2 RGB D16 buffer. The target must end up holding exactly that pointer, with width 4 and format RGBA. Its old buffer has to be released, not leaked. The moved-from image must be null afterwards. Checking pointer identity, not just contents, is what shows that no copy happened. `std::move` needs `<utility>` included.